When the tool searches a `--decoders` folder for a decoder matching a UUID, any file that fails to load is skipped silently. A user with a broken or junk file in that folder gets no hint why. Each unloadable file should produce a warning that gives its error, once per file per run.

Today `findDecoderFor` walks the folder and builds a `DecoderLibrary` candidate for each path. It calls `load` with a `LoadFailure` and an error string, but it only checks for success combined with a matching `uuid()`. When `load` fails, `error` is filled in and then thrown away. I want to split the condition: on a failed load, report a warning naming the path and the error, then `continue`. Otherwise I compare the UUID as before.

`findDecoderFor` is probably called once per UUID the tool needs, so the same bad file would warn again on every call. To stop that, I keep a function-local static list of paths already reported. This is the tool's own state for the run, not state inside the library. I send the warning through `report` with `kExitOk`, since skipping a bad file should not fail the run. I should still check that `report` with that code only prints and does not exit. A test should put a junk file in the folder, look up two UUIDs, and confirm there is exactly one warning and the matching decoder is still found.